Private members across the codebase use a trailing-underscore style such as `path_`, which breaks with the project's member naming. Test helpers like the temp-folder fixture should follow the same convention as everything else, so the code reads consistently and new code has one clear pattern to copy.

This TempFolder helper keeps its directory in a private `path_`. It fills it from mkdtemp on a "vellumin-fw-XXXXXX" pattern, removes it in the destructor, returns it from Path(), and iterates it in Names(). Nothing is wrong in behaviour. The only problem is the trailing-underscore spelling, which the rest of the project is moving away from in favour of an `m_` prefix. I rename it to `m_path` and touch every use: constructor, destructor, Path(), Names() and the declaration.

I could alias the name or leave test code alone, but a half-converted tree is worse than either style, so I'm doing the same rename across the other fixtures and classes with `_` members. Since this is a pure rename, the public interface (Path(), Names()) doesn't change and behaviour doesn't change. No new test is needed. The existing tests that use this folder should still compile and pass unchanged, and that is the check that matters.